The media player blocks the window's thread. Opening a file or stream waits until mpv has loaded it, up to the open bound of 10 seconds by default. Play and Stop can also wait on a slow seek. While that happens the window freezes: nothing repaints and no input is handled, which is bad for streamed podcast audio.

Every player call should return at once. The window should learn when a length is known, or when an open has failed, through a notification. Fast repeated seeks, such as dragging a slider, should not pile up behind one another. Positions should still read sensibly while a seek is pending.

Today MediaPlayer is a plain class holding an mpv_handle. Every call is synchronous and processes no window events. Open closes what was open, loads the name paused, and returns only once the media has loaded, has failed, or the open bound has passed. Seeks in Play and Stop can hold the caller for up to a fixed kSeekBound of 5 seconds. The window runs on one thread, so a slow HTTP stream stalls the whole UI for that time. The player window also downloads the cover synchronously on that thread, so there are two blocking waits back to back.

The fix is to stop waiting on mpv altogether. Commands go out asynchronously. mpv's wake-up callback fires on its own threads, so it has to be carried over to the window's thread before any events are drained. That means MediaPlayer becomes a QObject that lives on, and is used only on, the window's thread. The open and seek bounds become single-shot timers. Open then starts the load and returns at once. A new lengthKnown signal fires exactly once per Open, whether the load succeeds, fails or times out. The LengthKnown() query lets callers and tests poll. It reads true from the signal until the next Open or Close.

For seeks I considered queuing every request. A user dragging the slider would then make mpv replay dozens of stale seeks. Instead only one seek is with mpv at a time, and only the latest target waits behind it. SetSeekBound replaces the constant so that a stuck seek does not block the next one forever. Position reports the pending target while a seek is in flight, and returns -1 while loading. State reads 1 while loading to play.

The hard cases all come from overlapping opens. Replies and events meant for an earlier Open must not be taken as the current one. So each request gets a reply tag that carries the open's serial in its high bits, and I track mpv's playlist entry id from start-file events. A signal must never fire for an earlier Open. The destructor has to clear the wake-up callback before mpv_terminate_destroy, so that no wake-up arrives for a player that is gone. An unacceptable name still fails at once, but lengthKnown must still follow so that callers waiting on it are not left hanging. Callers have to change too. The player window now has to let the old episode stop right away, hold its tick until the new length is known, and fetch the cover off-thread. Its start serial discards stale results.

Tests must now wait on LengthKnown before checking Length or State, through an OpenAndWait helper. A new test should fire a burst of Play(ms) calls with no events handled in between. It checks that exactly one seek was sent, that Position reads the last target, and that once the first seek finishes exactly one more goes out and playback carries on from 2000 ms. SeeksSent exists for that test and for the benchmark.